Building the details for an event calls the flag formatters (file access mask, create options, share mode, attributes, I/O flags, registry access mask) for many rows. Each call builds and returns a heap-allocated string, often growing it piece by piece, which costs allocations on a hot path. These formatters should produce the same texts as today without allocating, and the JSON output should accept their results directly. The texts must never be cut short: the longest text any table can give must be known to fit. The wording of every result stays exactly as it is now.

Today each formatter returns a std::string. combine_masks starts from an empty string and, for every table row whose bits are all still set, appends the row name, after ", " unless the string is still empty, so one call can grow the string several times. The fallback texts come from hex_text, which formats into a 24-byte stack buffer with snprintf and then copies that into a string. The JSON builder's add_str and quoted take const std::string&, so even a caller holding plain characters has to build a string first.

I want a small value type holding a fixed char array and a size. It should offer add_name for the ", "-joined names, append and push for letters and digits, a hex builder for the "0x.." and "None 0x.." forms, and a string_view view. Reserving string capacity would still allocate once per call. A thread-local buffer would break as soon as two results are alive at once, as they are when one row shows several flags. Writing straight into JsonBuilder would tie these pure functions to the output format. A returned fixed buffer keeps them pure and free of allocation. I set the capacity at 640 bytes. Copies move only the used bytes, and assignment uses memmove so that assigning a value to itself is harmless.

For the texts never to be cut short, each name table is checked when compiled. fits_flag_text sums every name's length plus two for the separator, requires the total to be at most the capacity, and rejects any row whose value is zero. I make the tables constexpr so the static_assert can read them. append still clamps at the capacity as a last guard. The zero-row rule also lets combine_masks stop once remaining is zero, since no row with bits can match after that. hex clamps snprintf's result to the buffer and treats a negative result as empty.

Other places change too. JsonBuilder's add_str, quoted and add_str_escaped_key take std::string_view, and callers such as handle_fs_read_write hold the new type instead of a string. hex_text remains for the places that still need a std::string and is built on the new hex. format_section_page_protection and format_sid_name keep returning std::string.

Tests should pin the exact texts: an exact well-known access mask gives its name alone; a composite row absorbs the single bits after it; "None 0x.." appears when nothing matches; create options and I/O flags give an empty result for 0; "n/a" for attributes 0; the share-mode hex fallback. They should also check that a copy and a self-assignment keep the text intact.